Today every sorted model file is written back with CRLF line ends, whatever it had before. That is true whether it goes over the original, to an --output file, or to standard output. Anyone who keeps LF files, for example in a repository with Unix line ends, ends up with the whole file rewritten and a noisy diff. Users want to choose the line end on the command line, CRLF or LF, with CRLF still the default. The chosen ending should apply the same way to a saved file, a special file written in place, and standard output.

The writer has one place that decides line ends, `WriteLines`. It batches lines into a buffer of up to `kBufferSize` and appends a carriage return and line feed after each one. The same two bytes are also baked into the arithmetic. The reserve is `kBufferSize + 2`. The flush test is `buffer.size() + line.size() + 2 > kBufferSize`. A long line that goes out on its own is detected with `line.size() + 2 > kBufferSize`. Every output path funnels through this function. `WriteTemporary` uses it for the atomic save, `WriteIntoSpecialFile` for devices and pipes, and `WriteLinesToDescriptor` for standard output. So CRLF is hard-wired for all of them, and there is no way to pass a preference down.

The command-line side gains an `--eol` option that accepts "crlf" or "lf" in any case. It stores the choice as a `document::LineEnd` in `RunSettings::lineEnd`, and `SortFile` hands it to both `SaveModelFile` and `WriteLinesToDescriptor`. On my side, the writer must take a `LineEnd` and thread it through `SaveModelFile`, `WriteTemporary`, `WriteIntoSpecialFile` and `WriteLinesToDescriptor` into `WriteLines`. I could have given each public function a default argument of CRLF. I would rather make the parameter explicit, so that no caller silently keeps the old ending. The header declarations, which live elsewhere, need the same signatures, and the `LineEnd` enum needs to be declared where both sides can see it. I still have to check where that enum lands.

Inside `WriteLines` I'll convert the enum once into a `std::string_view` through a small `EndBytes` helper: "\n" for `kLf`, "\r\n" otherwise. Then I append that view instead of pushing individual characters. The important part is replacing every literal 2 with `end.size()`, otherwise the buffer logic drifts. With LF, a line of exactly `kBufferSize - 1` bytes plus its single terminator fits the buffer. The old constant would wrongly treat it as oversized and write it directly. That is harmless, but it is inconsistent. The reserve likewise becomes `kBufferSize + end.size()`. Mapping any value other than `kLf` to CRLF keeps CRLF as the fallback, which matches the existing default.

The edge cases stay where they were. An empty line list writes nothing. An oversized line is written straight out, and its terminator is queued in the buffer, so it lands after the line and before the next batch. The behaviour on short writes and errors in `WriteAll` is untouched, as are the fchmod, fsync and close order in `WriteTemporary`. The special-file path still writes in place with no backup. It now honours the chosen ending too, which matters when someone pipes a model through a named pipe expecting LF.

A related point I won't fix here: a file that ends up with no moved lines is no longer rewritten. `SortFile` returns early in that case. That is decided in the caller, and it means `--eol` alone does not convert an already sorted file in place. The file-name filter for .dat, .ldr and .mpd is also handled in the runner, not here.

Tests should pin down the following. Lines written with `kLf` come out joined by a single "\n", with a trailing one. `kCrLf` produces byte-identical output to today. Around the buffer boundary, lines of length `kBufferSize - 1` and `kBufferSize - 2` are written correctly with each ending, and no terminator is lost or doubled when an oversized line is followed by short ones. The chosen ending must reach the final file through `SaveModelFile`, and a descriptor through `WriteLinesToDescriptor`.